The ten numbers of a capacity mix are listed by hand in several places: the requirement text, margin growth, reading the mix back from the model's lists, the sizing's raise order, and the JSON reader. Each copy has its own order, and nothing checks them against each other. Adding an eleventh number, or reordering one copy, can silently leave a count unworded or unsized. The mix's numbers should come from one place, so that a mismatch fails to compile.

This file walks a local kNumbers array of ten CMix member pointers. Its order must match kCounts so that each number gets its own singular and plural words. In Requirement, index i picks both the number and the CountName, so the pairing holds only by convention. The other copies repeat the same ten members: WithMargin's loop, MixOf's ten assignments, and the reader's names. The sizing's kRaiseOrder differs on purpose, putting nVmSessions before nAaCalls. The shared table kMixFields in model/MixFields.h, with each entry's value, list and name, becomes the one source. Here I drop kNumbers and index kMixFields[i].value instead. I keep kCounts parallel rather than folding the words into the shared table, because the words are presentation and belong in the text side.

Since kCounts is still indexed in step with the table, I add a static_assert that kCounts.size() equals kMixFieldCount. An added field without words then fails to build. A size check can't catch two entries swapped within the same length, so the comment says the order must follow the table. A test should render a requirement with distinct non-zero counts and check each count's words, including the singular for a value of 1. It should also check that the grown suffix appears only where the margin changes a number.